Column titles in our grids get cut off when a configured column is narrower than its title, especially where the header draws titles in bold. Only the catalog window works around this today. Every grid set up from a column list should size each column wide enough for its full title.

Today ApplyGridColumns sizes each shown section to CharsToPixels(view, column.width) and ignores how wide the title is. TCatalogDlg::setupGrid patches this afterwards. It loops over the shown columns and widens each one to the header's normal fontMetrics advance of the title plus 12. That fix lives in one dialog, so the price group grid and others get no protection. It also measures with the regular font, so a bold header can still clip the title. I want the check in one place: ApplyGridColumns resizes each section to the larger of the character width and the title width. The title width is measured with a bolded copy of the header font, plus twice the style's PM_HeaderMargin and a small pad, and I put it in an anonymous-namespace helper. The catalog dialog's own loop then goes away.

Other callers need a look. The price group dialog stretches its last section. I'd rather it stretch Name specifically, so that column takes the leftover width beside the code and the reduction. The catalog grid is also moving to a fixed-columns grid with two frozen columns, so the first sections' widths matter more there. Editing a frozen cell in place must still post to the table. A test should check exactly that: the fixed part hides while the Article cell is edited, comes back after Post, and the stored Article value is the typed text.